Dates written the way bank statements and downloads write them are not read at present: 2009/11/15, 20091128, 15.11.2009, 25-Nov-09, or "December 1st, 2009". Rows with such dates count as undated, and in the date sort they land above the opening row. The reader should accept these forms and still turn away impossible dates. The user should be told which forms are read.

Today readDate takes month-first slashed dates, dashed month-first dates, ISO dates with an optional time, English month names on either side of the day, and the words today, yesterday and tomorrow. It deliberately rejects 12.07.2026. Imported statements use year-first slashes, eight-digit compact dates, dotted day-first dates, day-month-abbreviation-year with dashes, and ordinal suffixes. All of these fall through as unreadable, and the tests show that undated rows once sorted first. So I am adding those forms. For dotted dates the day comes first, because that is how such statements write them, so 12.07.2026 becomes July 12 and no longer fails. I keep the existing two-digit year rule (00–69 is 2000s, 70–99 is 1900s) for 7.12.26 and 07-Dec-26. Ordinals attach to the day on either side of the month name, in both "December 1st, 2009" and "3rd March 2009".

The edge cases need care. 20091328 must fail on its month. A seven-digit number must not pass as a compact date, and neither must 2009/11/15/1. 25-Nox-09 and a three-digit year like 25-Nov-009 must fail, as must a dotted date with no year ("15.11.") and a bogus suffix such as "1xx" or "1zz". Plain numbers like 1042 and 45.25 must also keep failing. I am also exposing relativeDate, so callers can store today/yesterday/tomorrow as a fixed date, and kDateFormsRead, a string of example forms for messages to the user. The table-driven test should cover each new form and each rejection, in both UTF-16 and Latin-1.